The rule for upper-casing Verilog text when the node-upper-case option (bNodeUpperCase) is on is written out twice. The hierarchy resolver has one private copy and the subcircuit writer has another, and both do the same check on the same option. If anyone ever changes how upper-casing works, such as what counts as "on" or what text is affected, the two copies can drift apart. The module header, the port and wire declarations and the instance lines could then end up in different cases within one netlist. There should be one definition that both places use.

Right now HierarchyResolver::Upper and SubcircuitWriter::Upper are private members with identical bodies. Each returns text.toUpper() when m_options.bNodeUpperCase equals 1 and otherwise returns the text unchanged. The resolver uses it on Verilog instance lines. The writer uses it on the module line, on each port declaration, and on the wire declarations whose value contains a colon. Both classes hold a reference to model::EditorSettings, so the duplication only happened because each class wanted a member helper.

I'll put a single free function, VerilogCase, in the resolver's header next to ResolvedCell. It takes the settings and the text, and the writer already includes that header. I'm choosing a free function over keeping one member and calling it across classes because the helper needs only the options, not any class state. Making one class depend on the other's internals just to reach it would be worse. I'll keep the check exactly as it is, comparing against 1, so the output stays byte-for-byte the same. Every caller needs to pass m_options explicitly, and both Upper declarations come out of the class headers. The remaining call sites in the resolver that use Upper probably need a check too, so that nothing still refers to it.

A test should pin the behaviour on both sides of the flag. With bNodeUpperCase set to 1, a Verilog netlist should have its instance lines, and the text after the module, port and wire keywords, upper-cased. With the flag not equal to 1, the text should pass through unchanged. Also worth pinning is that the leading comment prefix and the "module " keyword are written without case conversion, since the conversion applies only to the text after them.